The platform layer's public headers still speak in POSIX terms: pid_t, uid_t, gid_t and mode_t from sys/types.h, raw int descriptors, and a file-descriptor owner. That ties every caller to Unix and blocks a Windows port. The peer's identity there is a SID, not a number. The session and identity code for the root service needs to use portable names for process, user and group ids and for owned OS handles. The POSIX implementations should keep behaving exactly as they do now.

This file is the Linux implementation behind the session header. It uses sd_pid_get_session to decide whether a pid's session is active and local, it looks up group ids by name, and SignalIfStill holds the process through a pidfd, opens its /proc directory and reads cmdline through that directory. It spells these things in POSIX types and in the fd wrapper from unique_fd.h. The headers across the platform layer are moving to neutral names: ProcessId, UserNumber, GroupNumber, UniqueHandle and NativeHandle from native_handle.h. The definitions here have to match the new declarations of InActiveLocalSession, GroupId and SignalIfStill, or they stop being the same functions.

I am keeping the change mechanical rather than adding an abstraction over pidfd or /proc. This code is Linux-only by nature. Only the vocabulary needs to be shared, so a Windows counterpart can implement the same header. On POSIX the new names are probably plain aliases of pid_t, uid_t and gid_t, and UniqueHandle probably wraps an int. If so, sd_pid_get_session, the syscalls and openat keep accepting these values unchanged, and the static_cast<int> on the pidfd_open result still fits. I still need to confirm those aliases in native_handle.h.

Other things must move with this. The setFileGid helper and WithFileIdentity still use gid_t internally, which is fine as long as the aliases hold. PeerCredentials gains a sid field that stays empty here. Any remaining includes of unique_fd.h elsewhere need a look. A test should show that GroupId still resolves a known group and returns nullopt for a missing one. It should also show that SignalIfStill still returns false when the process has exited or the check rejects its arguments.